A small bitmap file, such as a 1-bit picture, can declare dimensions that make decoding need gigabytes of memory. Today that either fails outright or escapes as an allocation exception instead of a clean error. Pictures that are too large should be refused as damaged or unusable, with the usual attach or read error message, and loading should never crash on an allocation failure.

Today `Measure` rejects non-positive sizes, odd bit counts and compression, and it checks that the row bytes times the height fit in 32 bits. That bounds the stored image, not the decoded one. `Prepare` probably expands every pixel to four bytes whatever the depth, so a 1-bit file that passes every check can still ask for a huge buffer. In `Read`, the pixels are read inside a try block, but `m_image` is set and `Prepare` is called after it, so a `bad_alloc` from `Prepare` escapes. In `AttachMemory`, `Prepare` runs with no guard at all. I want two layers. The first is a limit on width times height in `Measure`, computed in 64 bits so the product cannot overflow. The limit is `kMaxPixels`, 1<<26, defined in the class next to the other constants, and this check refuses the expensive cases up front. The second catches allocation failure from `Prepare`, since a picture under the cap may still not fit in memory on the machine. For `Read` I move the assignment and `Prepare` inside the existing try, which already maps any `std::exception` to `kReadError`. For `AttachMemory` I catch `bad_alloc` and return `kAttachError`.

The check in `Measure` goes before the compression and row-size checks, because the width and height are already known to be positive there. The test table should gain a 1-bit bitmap of 1<<14 by 1<<13, which is exactly 1<<27 pixels and so over the cap, and it should be refused both from memory and as a file. Elsewhere, the renderer's PNG save currently ignores failure. It should report an encoding error and return the failure exit code.